The command-line export of a presentation's notes as pictures needs the whole project loaded into a board, so large presentations use a lot of memory. Exporting should work straight from the project as it is read, using little memory. It should still use every core, and the pictures it produces must match what the board draws.

Today the only ExportNotePictures takes a TDocument. It makes the output folder, names every file NAME001… up front, and lets workers on every core each take the next note, compose it and write it. The command line reaches it through THeadlessProject, which loads the whole project into a TBoard first. I want a second overload that takes a TProjectedPresentation plus the work folder holding the project's other members. It expands one note's samples at a time, composes that note across all cores, and encodes the previous note's picture on another thread, with a condition variable passing it between the two threads.

Both overloads need the same folder creation, file naming and error/warning assembly. So I'll pull that out into a plan step and a finish step. For speed, PNGs will use a faster deflater. UseProjectLogo becomes a free function so the projected path can use it too. A test should check that exporting from a written project file gives the same pixels as exporting from the board. It should cover every stroke kind, turned and transparent strokes, a deleted stroke, and notes whose samples interleave.